There is no way to open a library element for shape editing from the main window. The menu editor's "Edit Label" and "Edit Port" commands are permanently disabled, and picking an element does not open anything. Users need to open any element, including the built-in label and port, in its own window in the main frame, or bring its window forward if it is already open. Those windows have to close cleanly when the library goes away or elements are deleted.

Today CKestroApp owns the main frame and keeps pointers to the attribute window, the menu editor and the help window, but nothing that holds library element windows. The menu editor has no callback for opening an element, so its Edit Label and Edit Port entries are created disabled. I'll give the app an OpenLibraryElement(identifier) entry point that takes 0 to N-1 or the built-ins 1004 to 1006 and returns false when there is no such element. Behind it sits a collection of library windows that the app owns through a unique_ptr, so the header only needs a forward declaration. A LibraryWindows() accessor exposes it.

I'll create the collection lazily on the first open, because it needs the library, the main frame, the settings and the cursors, and the accessor returns null until then. Every user has to check for null. Shutdown and Exit must close all of these windows before the library is reset. Element renumbering must close stale windows, and a library font change must repaint them. Tests should check unknown identifiers, reopening an element that is already open, and closing after an element is deleted.